Opening the results journal, or reopening it after the results file is checked, is slow once the file holds a season's worth of marks. Building the day and athlete filter lists and then filling the unfiltered view reads the whole table several times over. Every cell is also turned into a string along the way, even when a neighbouring row repeats the same text. The lists and the view should appear as they do now: same days in the same newest-first order, same athletes, same rows. They should just get there with far less work, because judges open this window often.

Right now `readFilterLists` makes two passes over RESTABLE. One is a GROUP BY on RESTABLE_DATE with MAX(RESTABLE_DATETIME), which gives the days and their latest moment as text. The other is a SELECT DISTINCT on RESTABLE_MEMBER. After that, `FillTable` with no filter runs a third query for every record whose mark is not empty. For each cell it goes through `QSqlQuery::value(...).toString()`, then compares with the previous row's text and interns it in the model's pools. So the same table is scanned three times, and each row of the last scan costs several QVariant/QString conversions. Most of those rows repeat texts the pool already holds.

I want a single reader, `readRecords`, that serves both purposes. When it is given a `FilterLists` it reads every record without a WHERE clause. From the same rows it records the latest moment for each non-Null day and the set of non-Null athletes. Records without a mark still count toward the lists, but they are left out of the returned vector. When given a day and/or athlete instead, it builds the filtered query as before and binds the texts as positional values. The unfiltered records read with the lists are kept in an optional `m_allRecords`. The next `FillTable` takes them if neither filter is set, and otherwise reads again. The cache is reset on every path that can make it stale: `CheckBases`, `openResults`, `SaveResults`, `deleteRows`, and after `FillTable` has taken or skipped it. I would rather drop it eagerly than risk showing old rows.

For the per-cell cost I want to read through `EngineQuery` as UTF-8 views and intern by bytes. The pool's index becomes keyed by UTF-8 bytes and is looked up with `QByteArray::fromRawData`, so looking up a known text neither copies nor decodes it. Only a new text becomes a QString. The day and athlete tallies work on pool indices in plain vectors rather than hashing strings per row, and only at the end are they turned back into texts.

The day's latest moment changes from a string that may be Null to a `qint64`. The MAX is taken over `journal::storedMoment` of each row, with `journal::kNoMoment` standing for a Null moment. That shrinks `later` to a plain `a > b`. It still puts a day without any moment last only if `kNoMoment` sorts below every real moment, which I need to confirm where it is defined. `dayPosition` and `addToFilterLists` follow the new type. `SaveResults` now passes `stored.moment`, the same value the lists hold, instead of the raw moment text. One point needs care: a Null date or member must not enter the lists, even though its interned index is the empty text's. So I check `isNull` on the field itself and not on the pool index.

Elsewhere, the model gains the `QUtf8StringView` overload of `intern`, and the old QString one forwards to it. The header gains the reader, the cache and the new `latest` type. The benchmark's table filler moves to a shared helper so other benchmarks can use it.

Tests should pin several things. Days must order by latest moment, with ties broken by text and moment-less days last. Records with an empty mark must be counted in the lists but not shown. Null days and athletes must stay out of the lists. Filtered views must return exactly the matching rows. After a save or a delete, the next unfiltered fill must reflect the file and not the cached vector. A new mark must still land in its right place among the days.